Loading a reference file whose single line is enormous, a gigabyte or more, does not end cleanly. The new chunk allocated for the unfinished line is capped just below the int limit, so it can end up with little or no room beyond the copied partial line. Such a file should instead stop loading the same way it does on a read error. Lines below that size should keep loading as before.

In ReferenceList::load, when the current chunk fills up, the unfinished line is copied to the front of a new chunk. That chunk's capacity is the larger of the clamped claimed size and twice the unfinished length plus minChunk. It is then cut down to INT_MAX - 64. Once the unfinished line approaches that cap, the new chunk is barely larger than the text copied into it, or no larger at all. I expect the reader then makes little or no progress on each pass instead of failing. The fixed cap hides the real constraint: the unfinished part must leave guaranteed room.

I am adding a line limit of 1 << 30. When the unfinished part reaches it, I set readError and break, so the load ends the same way as on a read error. The size cap becomes twice that limit minus minChunk, which still fits in an int. Below the limit, that cap leaves room beyond the unfinished bytes of close to a gigabyte, minus minChunk, so every new chunk has real space. I choose this over a larger cap or a 64-bit buffer because QByteArray sizes are int here. With the cap no longer written in terms of INT_MAX, the climits include can go. How callers treat readError probably makes load report failure, but that still needs a look. A test should pin down that a line at or past the limit ends the load as a read error. Ordinary files that span several chunks should still load unchanged.